The effect chain's ten smoothing ramps are separate members, and every place that has to touch all of them (`prepare()` and the test helpers) keeps its own hand-written list, with a hard-coded count of 10 in the tests. Adding a ramp means remembering every list.

The neutral check also repeats each control's default as a literal. The reverb and echo tail length is worked out in the processor, away from the echo geometry it depends on.

I want one place that defines the ramps, a neutral test driven by the declared defaults, and a tail length that the chain reports itself, with no change in sound.

Right now `EffectChain` declares `gainRamp`, `toneRamp`, `driveRamp` and seven more ramps as separate members. `prepare()` sets their lengths by looping over a braced list of their addresses. The tests build their own ten-element pointer array and size their copies as `std::array<LinearRamp, 10>`. Nothing ties these lists together, so a new ramp can be smoothed in `update()` but left at length zero by `prepare()`, or skipped by the tests' "unchanged" checks, with nothing to flag it. I will move the ramps into one aggregate, `EffectRamps`, with a constexpr list of pointers-to-member, `effectRampMembers`. `prepare()` walks that list and the tests size their arrays from `effectRampMembers.size()`. The code then reads `ramps.drive` or `ramps.formant1`, which keeps the names. An enum-indexed array would lose them, and storing pointers inside the chain would only be a second list to keep in step.

The neutral flag compares `values.tone == 1.0f`, `values.gain == 1.0f` and `drive`, `space`, `echo` against `0.0f`, plus the formant mix against 0. Those literals are the defaults today only by coincidence. I will compute the flag from `globalControlRoles` instead: for each role that `keepsTheChainNeutralAtItsDefault` accepts, compare the value through `globalValueMembers` against `globalParameterSpecs[row].defaultValue`. Voice and vowel drive the mix, and the mix is zero exactly when both sit at `voiceCentre` and `vowelCentre`. So the new test matches the old one only if that predicate picks out those two plus the other five controls. I need to check the predicate's definition against this.

Being at the default is not by itself why the chain can be skipped. The skip works because those defaults leave frames untouched: tone 1 gives a coefficient of exactly 1, gain 1 changes nothing, and zero drive, echo and space add nothing. I will state that with `static_assert`s next to the centre constants, so that moving a default breaks the build instead of quietly changing the bypass.

The tail calculation now lives in the processor's `getTailLengthSeconds()` as `reverbTailSeconds`, `echoFloorLog` and a repeat count times a tap time built from `echoRightTimeFactor` and `echoRightOffsetSeconds`. The header comment even says the tail uses the same geometry. I will make it a static `EffectChain::tailSeconds(GlobalValues)` that clamps the raw values itself, as `update()` does, and carries the same formula.

That formula has edge cases to keep. Zero feedback counts one repeat. Otherwise the repeat count is the ceiling of ln(0.0001) over ln(feedback), plus one. Space above zero adds the fixed 3.5 s reverb tail. If the clamp can ever let feedback reach 1, the logarithm is zero. I will check the clamp, but I am not changing that behaviour here.

The processor then includes `EffectChain.h` and returns the sample part plus `EffectChain::tailSeconds(raw)`. Its local `minimumReleaseSeconds` goes in favour of `minReleaseSeconds`, which is probably defined in the sample engine header it will now include. The header comment loses its tail sentence. Every test that names `driveRamp`, `vibratoRamp`, `toneRamp`, `formant1Ramp` and the rest moves to `ramps.<name>`.

The tests should pin the following:
- `allRamps` covers every member in the list.
- The neutral-frame test still passes bit for bit.
- Non-finite inputs still land on neutral.
- Moving any one of the seven neutral-bearing controls off its default clears `neutral`.
- `tailSeconds` gives the same results the processor gave before: reverb on or off, echo with zero feedback, and echo with high feedback.